When the terminal has fewer rows than the emulated screen, such as a default 80x24 xterm that will not grow, only the top rows can be seen. The bottom row, and a cursor on it, never show, and the user learns this only from a note printed at exit. I want the user to be able to press F12 to switch between the top rows and the bottom rows. A short notice should appear on the terminal's last row at the start, and it must not be mistaken for part of the art. Switching should be cheap, not a full repaint.

Today `visibleRows()` returns `std::min(rows_, kScreenRows)`, and render always maps frame row r to terminal row r. A short terminal therefore shows the screen from row 0, and nothing below the terminal's last row is ever drawn. There is no offset into the frame anywhere. The existing test pins exactly this: a cursor on row 24 shows at terminal row 23, and a cursor on row 25 is hidden. To let the user see the bottom, the renderer needs to know which screen row sits on the terminal's top row. It also needs to be able to give up the terminal's last row to a line of its own.

I'll keep the requested top row as set and clamp it when used, to between 0 and `kScreenRows - screenRows()`, so the terminal stays full whatever the front-end asks for. A request for row 99 on a 10-row terminal then shows rows 15 to 24 (0-based), and a negative request becomes 0. I'm splitting the row count in two. `screenRows()` is the terminal rows given to the screen. `visibleRows()` is those rows minus one while a notice is set. `rowMatches` goes, since the hash comparison in render is what decides reuse and scrolls.

I could repaint everything when the top row changes, which is simple and obviously right. But a one-row switch on an 80x24 terminal would then resend nearly every cell. The renderer already detects shifted rows by hashing and emits scrolls, so a change of top row should flow through that path as a one-row scroll. The test should hold the switch to under a tenth of a full repaint's bytes. For the notice, I considered writing it into the frame, but that would overwrite art and could pass for it. Instead it is drawn separately, dark on light gray like a status line, and the scroll region is narrowed to exclude its row. The art scrolls above the notice while the notice stays put. The first scrolling render should begin by setting the region to rows 1 to 23 and stepping down from row 23.

Several edge cases need care. Setting or clearing the notice must reset `regionSet_`, because the region grows or shrinks by a row. When the notice goes away, the row beneath it must be marked unknown in `shown_` so the screen's own row is drawn there again. A full repaint must also reset `noticeShown_`. A cursor on a screen row outside the shown window must be hidden. A cursor inside the window lands at its row minus one minus the top. Nothing may be addressed below the terminal's last row.

Beyond the renderer, the header gains `setTopRow` and `setNotice`. The front-end has to handle F12, show the notice at the start with the right row ranges, and start over at the new size after a resize. It should keep the end-of-run size note only for terminals too narrow, since height is now handled. That part still needs a look, along with the pty-driven size test, which now covers a short-and-narrow case.

In this test file, `expectShows` takes the first frame row shown, defaulting to 0. The too-small test becomes a table of terminal height, requested top, cursor row and whether the cursor shows. It covers 24 rows from 0 and from 1, 10 rows from 15, and an over-large top. The cursor position checked depends on the clamped top. A second test covers the notice, its persistence across a scroll, the reclaimed row when it is cleared, and cheap switches to row 1 and back.